The plan-change form and the special-delivery form each carry their own copy of the "code name" text for their grids and of the import sequence: long-task bracket, progress, success or error message, then back to the pending page. I want one shared version of each in the request form base, so that the two forms cannot drift apart.

Today TModifyJHForm::importRows and TPJTDForm::importRows repeat the same block. Each calls beginFgLongTask if it is set, then runs the import with m_env.progress or silentProgress(). On success it calls endFgLongTask and shows the done message as Information. On a std::exception it hides the progress, calls endFgLongTask, and shows the caption with a form-specific prefix plus errorText(e) as an Error. Both forms then call showPendingPage. Their grid models also each hold a codeText that asks TMainDM::GetDMMC and falls back to the bare code when there is no session or the name is empty.

I'll put a protected runImport on TRequestForm that takes the caption, the done text, the error prefix and a callable given a ProgressReporter&. I prefer this over a virtual hook because the imports differ in their arguments, and a lambda can capture the columns, the rows and, for special delivery, the chosen unit. The order has to stay exactly as it is now: endFgLongTask runs before the message on both paths, HideProgress runs only on failure, and showPendingPage runs either way. requestCodeText becomes a free function taking a possibly null TMainDM. A test should pin the null-session and empty-name fallbacks, plus the message kind and text on success and on a thrown error.